Reading a file through a symbolic link whose target no longer exists fails with "open <path>: no such file or directory". That message names only the link, which plainly does exist, so it leaves the user puzzled. The error should also say that the path is a link, give its target, and say that the target does not exist. It must still count as a not-found error, so that callers treating missing files specially behave as before. A plain missing file should keep its current message.

Today `FileReader::Open`, which `ReadFile` uses, reports any failed `open` as `SystemError("open", path, errno)`. With a dangling link the kernel follows the link and returns ENOENT, so the user is told that a name they can see in `ls` does not exist. I'll route that failure through a small helper. Only when errno is ENOENT, `lstat` finds a link at the path, and `readlink` succeeds does it append "(a link to <target>, which does not exist)" to the usual message and keep its kind. If any of these checks fails, the plain error stands. So a file that is simply missing, or a link that vanishes in between, reports exactly as before.

I could `lstat` before opening, but that adds a system call to every read and races with the open. Checking after the failure costs nothing on the normal path. The target is whatever bytes the link holds, so I pass it through `text::ForTerminal` before it goes into a message. `readlink` is capped one byte short of its buffer and its length is used directly, with no reliance on a terminator.

The test creates `link.yaml` pointing at `gone.yaml`. It checks the full message text and that the kind is still `ErrorKind::NotFound`. The same test file needs two small fixes. `WriteOptions` is gaining a `same_as` field for copies that keep their source's mode and owner, so the designated initializer in the replace-link test should name it explicitly, probably to avoid a missing-initializer warning, just as the inline `WriteFileAtomic` overload does. The `3 * 4096` size becomes a `std::size_t` multiplication so that the arithmetic happens in the right type.